Batch processing has three problems. When a structure lacks bond-valence parameters for some cation, the JSON record and the console line still give numbers for GII, BVS and the other values built on bond valence sums. The reports print "n/a" for these, so the numbers are wrong and hide that the data is missing. An unexpected exception while one file is processed can stop the whole run. And a bond-valence table that cannot be used makes every file fail, once per file. I want missing values written as null or "n/a", each failing file skipped with a clear message, and an unusable table reported once before anything is processed.

ResultsJson and AtomJson write every field of the model as it stands. When the model has NoBVS set, GII, GIICat, GIIAn, devBVSC, devBVSA, DevBrownC, DevBrownA and BVSFormula still hold whatever the calculation left in them. The same goes for an atom's BVS, deltaR and per-bond deltaBVS when HasBVS is false. A consumer of the JSON cannot tell such a number from a real one unless it also checks NoBVS or HasBVS. The console line in RunBatch prints "GII" with FF("0.00", r.gii) without any check. The reports already print "n/a" here, so the batch output should agree. I will add a small helper, WithBvs, that returns a value or null depending on a flag. The globals use !m.NoBVS and the atoms use their own HasBVS. BVSFormula is a string, so it gets its own ternary. NoBVS and HasBVS stay in the record as they are, so readers can still see why a field is null. For the console, BatchResult needs a has_gii flag next to gii, set from !m.NoBVS in the cation-centred pass. The print then chooses between the formatted number and "n/a".

For exceptions, ProcessFile has early returns throughout. Wrapping its body directly in try/catch would mean threading the partly filled result through every exit. It is cleaner to move the body into a Process function in an anonymous namespace that fills a BatchResult passed by reference. ProcessFile then creates the result, calls Process inside try, and on std::exception or anything else sets ok to false and appends one line with the path and UnexpectedErrorMessage. The text is "Processing stopped by an unexpected error (...); the file is skipped." A file that throws halfway may have left a listing in the result. I keep whatever is there and only add the message. The model can be left half written, but the reader resets it for the next file, so the worker can go on using it.

RunBatch accepts a caller-supplied FileProcessor, and a custom one may throw where ProcessFile would not. So the worker loop needs its own try/catch as well. There I replace the result with a fresh BatchResult that carries only the message. This matters for threads in particular: an exception escaping a worker thread would end the process. Since both catch sites format the message the same way, UnexpectedErrorMessage becomes a public helper declared in the header, which also lets tests compare against it.

For the table, the calculation loads the table from s.bvs_path for each file. A missing or unreadable table therefore produces the same error for every file. I will call BvsTableProblem(s.bvs_path) once, after the collision check and only when s.calculate is set. If it returns a non-empty string, I print it to the error console and return 2, the same "refused" status used for collisions. BvsTableProblem needs a look in the bond_valence code to confirm it returns an empty string when the table is usable. Listing-only runs skip this check, since they never touch the table. The header comment for RunBatch should mention this refusal.

Tests should cover these points. A structure with an element lacking parameters should give null for GII, the BVS fields and BVSFormula in its JSON, and "GII n/a" on the console. A FileProcessor that throws on one file should give exit status 1, the expected message for that file, and normal results for the others. The same should hold when ProcessFile itself meets an exception. A nonexistent bvs_path with calculation on should return 2 and print a single message, and with calculation off the run should proceed.